Two test fixtures build the same relayed line parameters with near-identical private helpers: the relayed-route tests have one called Relay, and the RTPCtrl tests another called Relayed. Each sets the relay flag, host, port, credential port, user and a fixed password. Any change to how a relayed line is described has to be made twice and can drift. One shared definition is wanted, used by both test suites.

Today the relayed-route test fixture has a static Relay(host, port, user) that returns RTPCtrlParams with Relayed true, RelayHost, RelayPort and RelayCredentialPort from the port, RelayUser, and RelayPassword "rpass". The RTPCtrl fixture carries a static Relayed with the same body and a comment about the signalling link running through the relay. They are byte-for-byte the same apart from the name. The shared route test support header already holds PeerPair and Bytes, so it is the natural home. I'll move the function there as a free inline function named Relayed, since that name and comment already describe the intent. Pulling it into a common base fixture would tie unrelated fixtures together for a single function.

That header then needs lines/IRTPCtrl.h for RTPCtrlParams. The RTPCtrl test file must include RouteTestSupport.h now that its own copy is gone. In the relayed-route tests I rename the two call sites from Relay to Relayed, including the refusal case with an empty user and port 9. Behaviour should not change. The existing tests pin it: media still flows wrapped both ways, and a relay with no user is still not taken. I should probably check that no other file includes the header twice or defines its own Relayed that would now collide.